In the browser build, the song is only copied to the page's storage from time to time while the loop runs. An edit made just before the tab is closed or reloaded can be missing when the page opens again. The browser's "leave this page?" question can also be out of date, because it is only updated at those same times. The page should store the current song, name and unsaved mark, and settle whether to ask, at the moment it is about to be left.

Today `web_run_frames` takes only the frame callback, stores it in `web_frame`, and hands control to `web_js_run_frames`. The JavaScript side drives everything through `web_animation_frame` and `web_step_wait`. The song is kept by `web_keep_song`, which also sets the leave question through `web_set_leave_question`. The page probably calls it from the frame loop, spaced by `WEB_STORE_EVERY_MS`. Anything that changes in the gap before the page unloads is lost, and the browser may ask, or fail to ask, based on stale state.

I'll give `web_run_frames` a second callback, `leaving`, kept in a static `web_leave`. I'll also add an exported `web_leaving` entry point that the page calls as it is about to be left; it does nothing if no callback is set. Main passes `web_keep_song`, so the same code path does the storing and sets the question, rather than a separate copy of that logic. Because this runs in the leave handler, `web_keep_song` should be cheap when nothing changed. Right now, whenever the module is packed, it builds the link fragment (compressing the module) before comparing. I'll keep the last module bytes in `web_kept_module` instead of the fragment, compare those first, and only build the fragment when something actually differs. `web_restore_song` must then record `module` rather than the fragment. The header comment for `web_run_frames` needs to describe the new callback and say it runs before the browser decides whether to ask.

The JavaScript that `web_js_run_frames` sets up still needs a look. It has to call `_web_leaving` from the leave event before the unload question is settled. A test should pin that an edit made right before leaving is in storage afterwards, that the question matches the unsaved state at that moment, and that an unchanged song writes nothing. A few lines are only reflowed for line length.